When the web view turns down a navigation, a new window, or a main-frame response it will not show, it does so silently. Window tests can only learn that a refusal happened by waiting some length of time and checking that nothing changed. That makes them slow and timing-dependent. Each refusal should leave a visible trace the tests can wait on, shown only when debug messages are asked for.

Right now on_decide_policy handles three cases. Navigation actions are used only when the URI is non-null and either is_allowed_navigation or is_player_file accepts it; otherwise they are ignored. New-window actions are always ignored. For responses, only the main frame's main resource is checked, and it is ignored unless its URI passes is_allowed_navigation. Every ignore path happens without a word, so a test has no signal to wait for. The other tests in the project are being moved away from sleeps toward events, the way the thumbnail kill test now kills at a numbered change rather than after a delay. This file should follow the same pattern.

I'll add a small helper that emits a debug-level g_log message under kRefusalLogDomain and call it just before each webkit_policy_decision_ignore. I'm using GLib's debug level under the program's own domain instead of printing to stderr. That way the message stays hidden unless G_MESSAGES_DEBUG names the domain, so normal runs stay quiet and a test can turn it on and match the text. I need to confirm that kRefusalLogDomain is defined somewhere this file can see it, probably in a shared header. The URI can be null in the navigation and response paths, and a new window has no URI to give at all, so the helper prints an empty string for null. Each message begins with "Refused" followed by the kind of refusal. A window test should wait for that message when it triggers a forbidden navigation or a popup, and it should also check that allowed navigations produce no such message.